A card run added with a request id is sent again when its answer is late or the connection breaks. When every one of those answers is lost, the caller still cannot tell whether the run was stored. It should find out from the backend where it can, and get a clear "outcome unknown" error only when that check also fails.

Today addCardRun takes a list of QuestionCardDraft and a requestId. Its comment promises only that it resends itself when the connection breaks or the answer is late, which the request id makes harmless. Nothing covers the case where every attempt's answer is lost. The other repeatable writes in the project (saveTerm, updateTicket, saveQuestion, sendReviewerMessage and so on) are getting the same rule. When the answers run out, they read the backend's record of the request id, and they throw RepeatableWrite::OutcomeUnknown only when that read fails too. I want addCardRun to follow that rule rather than use its own ad hoc fallback.

The declaration keeps its signature, since the requestId argument already exists. Only the documented behaviour changes, so I update the comment and make sure the implementation matches. Callers probably need to check RepeatableWrite::isOutcomeUnknown, as the review controller does, to show a "may have been saved, retry to check" message. A test should pin down three cases when all answers are lost: a recorded id returns the stored result, an unrecorded id fails normally, and a failed lookup raises OutcomeUnknown.